Turning the filter's cutoff, key tracking, envelope amount or drive while a line is sounding makes the sound jump in steps instead of moving smoothly. Each setting takes effect once per chunk, and moving drive up from zero abruptly switches saturation on. SINE's WARMTH behaves the same way. Level, pan and the sends already glide sample by sample. These filter settings and WARMTH should glide the same way, so that live moves and host automation sound continuous. Lines that are just starting, and a filter that is just being switched on, should still take their values at once.

Right now the filter for each line is set up once per chunk in prepareLineChunk. That call sets the type, then setResonanceAndDrive with the raw reso and drive params, then setCutoff from lineCutoff with the raw cutoff, track and env. After that, finishLines puts every filtering line into a PairJob batch that runs a whole chunk on fixed coefficients. A knob move therefore arrives as a step at a chunk boundary. That step is audible as zipper noise, and it is worst on cutoff and on resonant settings. Drive adds a discontinuity of its own: while it is above 0 the shaping is fully on, and at 0 it is fully off. WARMTH in the SINE source also reads one c2 per chunk.

I'll give each Line SmoothedGains for cutoff (kept in octaves, so the glide is perceptually even), track, filterEnv, drive, driveShare and warmth. They get prepared alongside the existing gains. Recomputing coefficients every sample for every line would waste work, so I keep the batched path for the settled case. A line only takes a slower per-sample path while one of its glides is not settled. prepareLineChunk sets the targets and marks chunk.filterMoving. finishLines sends those lines to a new runMovingFilter, and all other filtering lines stay in the PairJob batch. That loop sets resonance and drive, then driveShare, then the cutoff per sample on the left filter, and copies the coefficients to the right one. Afterwards it lands the glides and puts driveShare back to 1. It has to do that because the chunk loops take the drive whole, while driveShare is only read by process(). The envelope level for the sweep is the one the chunk started with, stored in chunk.filterEnvLevel, which keeps the sweep consistent with the static path.

driveShare is how drive fades in. Its target is 1 when drive is above 0 and 0 otherwise. In the filter it blends the driven input, the saturated SVF band and the ladder's outputGain toward their undriven values. copyCoefficientsFrom has to carry it across. If drive glides down to 0, driveShare reaches 0 as well, and then resetting it to 1 is harmless because there is nothing left to share.

Edge cases. A line that is not yet gainsPrimed, or whose filter is off, resets every glide to its target, so starting a line or switching the filter on doesn't sweep. For warmth I reset the same way when the line is fresh or the source is not SINE. Otherwise, while warmth is still gliding, I fill a per-chunk buffer and hand it to the source as block.c2Run. renderBody then computes the norm per sample from that buffer, for the main voice and the twin. fresh has to be captured before gainsPrimed changes, so I take it as a const where startLine checks gainsPrimed.

Tests should pin down the following. A cutoff step mid-note produces no step in the per-sample coefficients and ends exactly at the target after the glide. Once the glides settle, output matches the batched path. Drive going from 0 upward is continuous at its onset. A fresh line or a newly enabled filter reaches its values immediately. A WARMTH move on SINE glides, and it does not glide on other sources.